The `orva-cli airfoil --help` output describes what the command prints but shows no example invocations. A user cannot see at a glance how to pass a file, a NACA code or the default airfoil. Add a few concrete example command lines to the help text, in the same style the other subcommands are getting.

Right now runAirfoilCommand sets the QCommandLineParser application description to one sentence. It says the command reads an airfoil and prints its canonical point order and figures as JSON, with thickness and camber in chord fractions. The positional FILE argument and the options are each listed by QCommandLineParser. What is missing is how these combine into a real call: a file with --points, a NACA code with --compact, or --default with no file. The section, replay and gcode commands are getting an "Examples:" block in their descriptions, so airfoil should follow the same pattern.

The simplest fix is to extend the description string itself. A separate epilogue or a custom help printer would be heavier and would diverge from the other commands. I keep the existing wording and end it with a newline. After a blank line I add an "Examples:" heading and three indented invocations. Each one must use only options this command really accepts, which I should check against its option definitions. A test could probably check that the help output contains the "Examples:" heading and the --naca 2412 line.